On a display with no window manager, GUI tests that need an active window fail intermittently. They call activateWindow right after show and then wait for the window to become active. If the window is not mapped yet, the focus request is lost and the wait times out.

A second problem: a test stage built while an earlier stage still exists takes the shared app delegate and wraps it in a non-owning pointer. When the earlier stage is torn down, the delegate can vanish from under the new stage. Also, tearing down any stage clears the main window, even when that window belongs to another stage.

Tests should get an active window reliably, and overlapping stages should not break each other.

Each test currently calls window->activateWindow() and then QTest::qWaitForWindowActive once. Without a window manager, a request made before the window is exposed is simply dropped, so one call is not enough. I'll write one helper in the test support code that first waits for the window to be exposed and then loops, calling raise and activateWindow and waiting up to 1 s for activation each time. It gives up and returns false after a 20 s deadline, with a separate 20 s limit for exposure. Putting it in one place, with a member on Stage that wraps it, lets the three tests that need it share it instead of each retrying on its own. The helper takes a plain QWidget because one test builds its own window without a Stage.

For the delegate, Stage today checks AppDelegate::shared() and, if a delegate exists, wraps it with a no-op deleter. A stage made before the previous one is destroyed, such as an init that failed half way, then holds a pointer that the earlier stage's shared_ptr owns and may free. I'll record the live stage in a file-local pointer. If that stage's app is the current shared delegate, the new stage copies its shared_ptr and so shares ownership. The destructor clears the record only if it still points to itself. It resets Window::main only when main is its own window, so a newer stage keeps its main window. A test should cover two overlapping stages: destroying the first must leave the second's delegate and main window intact.